Error messages from the plot subcommand of picdem-log begin only with "picdem-log:". When several subcommands exist, or when the tool runs from scripts, this prefix does not say which step failed: a write refusal, a gnuplot failure, or a chart cut short by a full disk. Plot's diagnostics should name the subcommand in their prefix, as "picdem-log plot:", so users and log readers can tell where a failure came from. Exit statuses and the handling of the earlier chart should stay as they are.

Today the plot path reports three kinds of failure on stderr, all with the prefix "picdem-log:". One is "gnuplot left the chart incomplete (is TMPDIR's disk full?)". One is "cannot write <chart>" followed by the system reason. One is "gnuplot failed with exit status 1", which comes with status 3. The text after the prefix is fine. Only the prefix fails to say which subcommand produced the message. The fix I want is to have these messages come from plot with the subcommand in the prefix, giving "picdem-log plot:". I would rather do this through one shared prefix for the subcommand than by editing each literal string. Editing the literals would probably miss one, and the other subcommands should probably get the same treatment, so it is worth checking where the program name is prepended.

In these tests only the expected stderr text changes. The exit statuses stay as they are, including status 3 for a gnuplot failure and link.status for the symlink cases. The earlier chart must still be left intact, and the symlink must still point where it did. A symlinked chart whose write succeeds must still produce empty stderr, so the new prefix should appear only on failures. The tests should pin down the exact full text for each case: the full-disk message for png and svg, the cannot-write message with its errno suffix, and the gnuplot exit-status message. That way a missing or doubled prefix will show up.